When the main tank's level on a PRPLEVEL line runs straight into other characters (for example "0:10.00.5" or "0:.4e"), writing the new level puts it against those leftovers, giving "0:1.5" or "0:1e". That reads as a different number. The new level needs to stay a separate token so the line keeps its meaning.

Today SetWordInEach asks the `span` callback which bytes of the line's cleaned value hold the level. It overwrites exactly those bytes with `word`. The level parser stops where a number stops: "10.00" in "10.00.5", ".4" in ".4e". Whatever follows is left in place right after the new word, and the two fuse. I could widen the span to swallow the trailing characters, but that silently throws away bytes the parser never read. I would rather keep them. So in SetWordInEach, when the byte right after the replaced span is not a separator and not the end of the value, I add a blank after `word`. When a blank or the end of the value already follows, nothing changes, so existing cases like "0:0.374512 2:1" still come out as before. I also update the header comment to say this.

The test should pin both shapes. One is a second decimal point after a complete number, with another entry after it ("0:10.00.5 1:1" becomes "0:1 .5 1:1"). The other is a stray letter after a leading-dot number at the end of the line ("0:.4e" becomes "0:1 e"). Both lines should be rewritten in the same input, with a full tank so the word is "1".